The export window and the list windows look unfinished at their edges. When the archive has no records, the export grid shows only its empty rows and the list box shows blank space, so nothing tells the user that no card exists. The list box also always shows grey scroll bars, even when it is empty or short. At the foot of the export window there is a white line under the hint bar, and the grid's scroll bar is a grey strip. The empty views should say "Nessuna scheda", and the grey strips should go, so the windows look finished.

In the export window, the panel's column layout has a 2-pixel margin on every side. That leaves a white line between the hint bar `panInfo` and the bottom edge of the rounded frame. The grid's style sheet colours the table and its header, but it says nothing about scroll bars, so the platform draws its grey bar under the last row. I am dropping the bottom margin to zero so the hint bar sits on the frame's edge. I am also styling `QScrollBar` in the grid's own sheet: a light background, a sky-blue handle that darkens on hover, minimum handle lengths, and no arrow buttons. Restyling the bar seems better than hiding it, because wide exports need horizontal scrolling.

For the empty case I want one small overlay widget, `EmptyNotice`, that shows "Nessuna scheda" on top of a view. The export window and `LineList` can share it. The export grid keeps its placeholder rows, and a test expects ten, so hiding the grid or changing row counts is not the answer. In `showEvent`, once `m_records` is known, the notice's visibility follows `m_records == 0`. In `LineList`, both `setLines` and `setSortedLines` pass through one helper, which sets the model and shows the notice when the lines are empty. `clear()` hides the notice, because a list that was cleared and not yet filled is not the same as a list that came back empty. The list's scroll bar policy changes from always-on to as-needed.

The tests need to pin down several things. The notice is hidden when the export has rows. It is visible with the right text on an empty archive. The empty list shows neither scroll bar. A pixel scan at the window's foot finds no neutral grey, and the pixel just below the hint bar is the frame's dark blue. The list-window test should also check that the notice's visibility matches whether the names list is empty.